A single chat client can keep sending prompts while the store's assistant is busy, and every one of them is queued with a ticket. Nothing limits how many one connection may have waiting, so a client that never waits for its answers can grow the store's shared queue, and its memory, without bound, and hold up everyone else. Such a client should be refused with a clear error ("too many prompts are waiting; try again later") once it has a handful waiting. The prompts it already has queued should still be answered, in the order they were sent.

In `ChatRelay::prompt`, a job starts at once when `m_inFlight` is below `m_options.concurrency` and `m_queue` is empty. Otherwise it takes a ticket from `++m_ticketCounter` and joins the queue. Nothing bounds that path. A client on one socket can send prompts as fast as it likes, each carrying up to the frame size limit, and all of them sit in the queue. The client already keeps its own `waiting` list, so I can count its queued prompts there and don't need to scan the shared queue.

I'll cap each client, not the queue as a whole. A global cap would let one flooding client fill the slots and shut out everyone else, and the point is to stop exactly that client. I'll put the check after the immediate-start branch, so a prompt that can run now is never refused, and before the ticket is taken. A refused prompt then uses no ticket number, and the queue positions other clients see stay correct. A limit of 8 is generous: a normal client waits with one prompt at a time. The refusal goes back as an `errorFrame`, with the message text kept in a static `tooManyWaitingMessage()` so tests can match on it. I should also check that `waiting` shrinks when a queued job starts, or a client that waited properly would eventually be refused too.

The test runs the store with concurrency 1, holds the fake assistant and sends one prompt, M0, so that it is in flight. It then sends 40 prompts of 1000 characters each and expects exactly 40 frames back, each either a ticket or a refusal. It checks that at least one ticket was issued and fewer than ten, without fixing the exact limit. Then it releases the assistant and expects one answer per ticket plus M0. The last answer's `parentMessageId` should be M followed by the ticket count, which shows the queued prompts were answered in order.